When a strip finishes loading, the loader tells the chart itself to restore its legend handler and repaint. That is window business that charts can't do well. The window should learn when each strip is loaded. It should also learn when the loader has fully ended, so a closing window can wait for that before it goes.

Today the chart interface carries restoreLegend and repaint. TTmiLoad::Execute, finishEntry and restoreCharts call both on the chart once a strip is loaded. UpdateCharts calls repaint after adding pages. Restoring the legend text handler really means handing it back to the window's own, so the chart is the wrong owner. I'll give the window interface a chartLoaded(entry) call that covers the legend and the drawing. The chart keeps only redraw, which draws again at the next turn of the event loop; UpdateCharts uses it.

The window also has no signal that the loader is done. I'll post loaderEnded after m_link->ended, so it comes after the loader's last call. It defaults to empty. Other window implementations still need a look, because they must now implement chartLoaded. The test double should record loaded entries in order and count ends. Tests should pin down that order and that exactly one end arrives after the loads.